A row whose header counts fewer columns than the table has is read by that shorter layout, and any bytes it holds past that layout's end are silently ignored. The engine writes such rows to end exactly where their layout ends, so extra bytes mean the header or the bytes are wrong. The row should still be read by its header, but the damage should be reported once per row as a malformed record, the same way by the row decoder and by the columnar reader. Rows under the table's full header, and well-formed older rows, must not be flagged.

Today the decoder picks a layout for each row in LayoutForRow: the table's full layout, or a shorter one when the row's header counts fewer columns. DecodeInto reports two kinds of malformed record, once per row through rowMalformed_. One is a record too short for the cells its null bitmap says it holds. The other is a record whose variable-length entries run backwards or past the end. Nothing checks the other direction, a short-header record with bytes left over, so a row whose header was damaged down to a smaller count reads as plausible values with no warning.

To judge "left over" I first need to state where a record ends, and I'll write that rule into the header comment. If the last entry holds a value, the record ends wherever its bytes end, so it can never overrun. If the last entry is NULL, the record ends at D plus that entry's stored start. A record with no variable column, or whose variable columns are all NULL and which stores no entry array, ends with its fixed area. Checking the last entry's NULL bit cheaply means knowing which column owns it. So RowLayout gains lastEntryNullIndex, which Finish sets from the Var cell whose place is varCount − 1, with kNeverNull as the default. The check itself is a static helper that takes the layouts, the chosen layout and the row's areas. It returns nothing for the full layout. If varCount is positive and the row reaches areas.data, it bails out when the last entry is not NULL and otherwise takes data plus the masked start. In every other case the end is areas.entries. A record longer than that end yields the header's 32-bit count. A half-written entry array therefore falls back to the entries boundary and is reported.

I judge only shorter layouts. The full header is the table's own, and extra bytes under it say nothing about a wrong column count, so that path stays as it is.

Two callers need the result, and they report damage differently. DecodeInto has a sink and the per-row flag. The columnar scan reports through its own damage_, with the table name and row number. So LocateCells, which has no sink, returns an optional count instead of void. A shared static OverrunMessage gives both readers identical text. A new RecordOverrun reports on the row path and shares rowMalformed_ with RecordMalformed, so a row never gets two malformed-record events. The RowPlan::Follows comment should say that short-header rows go through LocateCells. I still need to confirm that the rest of Follows really rejects a header whose count differs, so the planned path can't skip the check.

Separately, the numeric precision/scale rule is duplicated as kMaxNumericPrecision in both the decoder source and the columnar scan. I'll move it into one inline NumericLengthIsValid in this header, which the columnar file already includes, so the two readers can't drift apart.

A table-driven test should pin down the boundaries. A full row under header 1 is reported with count 1. Header 1 with exactly its fixed int is quiet, and one extra byte is reported. Header 2 whose last entry holds a value is quiet. Header 2 with all entries NULL and no array is quiet, as is a NULL last entry with nothing after it. Bytes after a NULL last entry are reported, and so is half an entry array. A full header with trailing bytes is not judged, and a legitimate two-generation short row is quiet. For each case, the decoded values must equal those read without a sink. LocateCells must return the same count. When a count is expected there must be exactly one MalformedRecord event carrying the shared message, and otherwise no events at all.